Changing tabs now reads the job off the window's thread, so a test that clicks a tab and goes straight on sees a page that is still loading. Test helpers should leave the page ready by default, and there should also be a way to click a tab and look at the waiting state itself.

Today clickTab in the shared test support only clicks the tab rect of TabStrip1 through QTest::mouseClick and returns. Once a page such as the feature grid or the review does its reading off the window's thread, a test that clicks and then checks rows or visible frames races the worker. I want clickTab to keep its name and call sites but wait, through QTest::qWaitFor, until Form1::pageLoading() is false, with the same 60000 ms bound clickConvertAndWait uses. If the wait runs out, it warns with qWarning instead of failing, so the test's own checks report what went wrong. Since the parameter is a QWidget, I qobject_cast to Form1 and skip the wait for any other window.

Tests that pin down the waiting state itself need the raw click. So I split the click out into a no-wait variant that the waiting clickTab calls. Those tests can then assert the busy cursor, the disabled controls and the Cancel path before the load ends. The header comment changes to say 1 to 4 tabs and that the click waits. Tests that drive tabs by other means, such as setCurrentIndex or keys, probably need their own waits on pageLoading as well.